The session layer has no way to follow a loaded data file as rows are appended to it. It cannot tell whether any data are loaded at all, and it cannot write the visible part of the graphs out to new files. Users need "Extract Dbl Bin", "Extract Bin" and "Extract Csv" to work. They also need live files to grow without a full reload.

The abstract DataLibrary interface today covers opening files and reading and setting shift and factor per variable. It has nothing for dgrow, daloc or efile. So the extraction commands and live-file growth have nothing to call through. I'll add three virtuals: Grow, Loaded and Extract. Each gets a conservative default, so fakes and libraries that cannot follow files still compile and behave sensibly. Grow defaults to an outcome of Reload, meaning "ask for a new load". Loaded defaults to false, so nothing gets extracted. Extract defaults to a no-op. I prefer these to pure virtuals because it spares every test double from implementing them.

The results need plain structs rather than raw status ints. GrowResult maps the library status to Grown, Reload or Failed. It also keeps the stored and added counts, plus the raw status for messages. ExtractRequest carries one file's variables, with trimmed names of up to 80 characters, upper and lower bounds, the kind (0 doubles, 1 text, 2 singles), the output path and the extraction number. The concrete library has to pad names and paths to fixed widths. It must also append a dummy entry, since efile needs at least one element even with zero variables. Tests should pin down the status-to-outcome mapping, the empty-vars case, and the defaults.